Appending an integer to a Fragment is slower than it needs to be. Every number is first formatted into a scratch buffer and then copied in, even when there is plenty of room left. Numbers, timestamps especially, are among the most frequent things written, so this extra pass adds up. I want integers to go straight into the fragment's storage when they fit. The output must not change: the same decimal text for every int32 value, including 0 and the most negative value, and the same truncation as any other text when the fragment is nearly full.

Today `AppendNumber` takes the unsigned magnitude and fills an 11-byte local array from the back. `PutDigits` emits two digits per division using the pair table and returns where the digits start. A leading '-' is prepended for negatives, and the span is handed to `AppendCut`, which copies it into `bytes_` and cuts it at capacity. The formatting is cheap, but the copy happens on every call. The reason is that the code only learns where the number starts after writing it backwards.

I can avoid the copy by knowing the length up front. A small `DigitCount` can estimate the number of digits from `std::bit_width`, multiplied by 1233 and shifted right by 12, which is a little under log10 2. One comparison against a powers-of-ten table then corrects it. OR-ing in 1 makes 0 count as one digit. For the largest magnitude, 2147483648, the bit width is 32, the index comes out as 9, and the comparison against 1000000000 gives 10 digits, so the table never overflows. With sign plus digit count known, the number goes straight to `bytes_ + size_` when `length <= kCapacity - size_`. That check probably relies on `size_` never exceeding `kCapacity`, and I should confirm this. `PutDigits` then only needs the end pointer and can stop returning the start. I write '-' at the first position unconditionally. For a positive number the leading digit lands on that same byte, so there is no sign branch.

I could keep the scratch buffer and simply skip `AppendCut` when there is room. That still costs the copy I am trying to remove. Instead I keep the scratch path only for the case that does not fit, and still send it through `AppendCut`. That way the truncation rule lives in one place and a number that runs past the end is cut exactly as before.

The tests should cover every digit width: each power of ten from 1 up to 1000000000, the all-nines value just below each one, and the negatives of the powers. Together these exercise both boundaries of the digit count and the sign placement. The existing case with 0, 2147483647 and -2147483648 stays as it is. One more test should fill a fragment to 250 bytes and append -12345678, which checks that the cut fallback still keeps only the "-1234" that fits.